The exact timetable knows only rides, so the project's walks between stations are ignored. A journey cannot start or end at a station that no timetable serves, and transfers on foot are never used. The timetable should carry the walks in both directions so that journey search and its bounds can take them into account.

Today ExactTimetable holds only ride data: stops, routes, and the per-station rides-into lists given by ridesIntoBegin, rideFrom and rideMinutes. The builder reads line connections, route positions and timetable files, so a station reachable only on foot never gets a dense index, and nothing can walk to it. I want the walks stored next to the rides, in the same compressed layout: an out list per station (walksOutBegin, walkTo, walkOutMinutes) for forward search and an in list (walksInBegin, walkFrom, walkInMinutes) for backward bounds. Index k for station s then runs over the half-open range from walksOutBegin[s] to walksOutBegin[s + 1]. A hasWalks() check lets callers skip the work when the project has none. The comment on BuildExactTimetable should now name walks as an input.

In the builder I skip self-walks and walks of zero minutes. Adding a walk must give its stations a dense index, because the adjacency is built in finish() using stationCount(). The target bounds need updating as well. Least minutes should relax over walks into a station. Fewest rides should count a walk as zero rides.

Tests should pin down three things. A target served only by a walk must get finite bounds. The in lists and out lists must mirror each other. A walk chain must not add rides.